Looking up records in key order through a DBF table whose records are stored in about that order is slower than it needs to be. The random-access blocks are small, so the look-ups issue many reads. They should take about one read per walk-sized block, and a walk over a large table should still keep little of it in memory.

Today DbfTable::Impl keeps kRandomBlocks = 16 blocks of kRandomBlockBytes = 32 KiB each for Record(n) reads at random, about 512 KiB in all. When look-ups follow key order and the records lie in roughly file order, each 32 KiB block serves only a short run before the next read. I would rather size the random blocks like the blocks of a walk in file order, 128 KiB, so those look-ups cost one read per block. I would cut their number to 4 so the total stays at 512 KiB and a walk over a large table still holds little of it.

Look-ups that jump around would then pay for large reads they mostly don't use. The comment can point to DbfRecordBlock for that case, but I still need to check that it really reads small pieces there. I also need to confirm that the walk block really is 128 KiB. A test should check that records at the edges of the new block size come back correct, and that ordered look-ups give the same results as before.